The RS485 upgrader engine and its tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites switch cases, wrapped calls, trailing-comment alignment and include order. That makes every later change noisy and any format check fail. I want these sources brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits. The hand-laid byte tables in the engine tests are easier to read in their current layout and should keep it rather than being reflowed.

The code works; this is purely about layout. In the register-size helper, each `case` label in `registerSize` that returns has its `return` on a separate line. The formatter's style probably allows short case labels on one line, so it joins `case REG_FIRMWARE_VERSION: return 4;`, the `REG_DATA_3` and `REG_FLASH_POINTER` cases, and `default: return -1;`. The fall-through labels above them stay as they are. Several statements are wrapped earlier than the column limit requires: the parameter list of `answerFailure`, the `std::min<uint32_t>` computation of `length` in `handleAnswer`, and the `answerFailure` call in that function. The formatter packs these more tightly. The trailing comment on `seen` in `analyseData` is one space off from the comment on `records` above it.

I'll apply the formatter's output rather than hand-tweak, because hand edits would drift again at the next run. The same applies to the constant headers. Their trailing comments were aligned by hand across blocks of differing name lengths. The formatter aligns comments only within each run of consecutive commented lines, so some columns shift. Likewise, the `KWOSSectionImages` member comments all line up at one shared column.

The test file needs different handling. Its `Case` tables lay out frame bytes in rows that mirror the wire format. Letting the formatter reflow them would make them hard to check against the protocol, so I'll fence each table with `// clang-format off` and `// clang-format on`. I'll leave the loop code that follows outside the fence so it is still formatted. That is why the `answerFailure` call in the answers test gets repacked. The include of `support/LogRecorder.h` moves after `support/EngineFixture.h` because the formatter sorts includes. I'll check that neither header depends on the other being included first.

Nothing observable changes. No logic, string or constant is touched, and the case labels keep the same values. The check is simply that the existing engine tests still build and pass unchanged. A second run of the formatter over these files should then produce no edits, which confirms the tables are fenced correctly and nothing was missed.